While the start check reads the game's file lists before comparing them, the page shows only a count of entries read. It has no idea how much reading is left, so its bar cannot move steadily. The page should also be told the bytes of the lists read so far, out of all the bytes known. Then the reading phase can show real progress instead of standing still.

Today _tellStartCheckProgress sends NOTIFY_START_CHECK_PROGRESS with phase, count_done and count_total. While the server's list is in transfer it also sends list_bytes. It skips a repeat when the snapshot in m_startCheckTold and the bytes in m_startCheckListTold are unchanged. An entry count alone says nothing about how far the reading has come. I want read_bytes and read_total whenever the check is reading. That covers both a list arriving and the kReadingLists step. The figures come from a helper on RunPreparation that combines the lists' bytes read, the bytes arriving and the length the downloader announces. The parser will need to count characters alongside entries, and the downloader will need to expose the announced length.

The repeat check must also compare the read pair. Otherwise a move in bytes with an unchanged count would never be told. So the header gets a std::pair member, m_startCheckReadTold, and includes utility for it. I'll update the enum's comment for the new keys. Tests should pin the JSON the page receives while reading, including list_bytes while a list arrives. While a list arrives, read_total should equal read_bytes minus twice the arriving list's bytes plus four times the announced length, since those first bytes are counted twice as they arrive.